When the tab groups file exists but does not hold a valid list of groups (it is truncated, has the wrong shape, or is nested too deeply), loading returns no groups. The former (legacy) groups are never carried over in that case, so the user loses them. The former groups should take the place of the malformed file, be saved once, and the bad file should be kept aside.

Right now `read` collapses three outcomes into one optional. A missing file gives nullopt, but an unreadable file and a malformed one both give an empty vector. `load` only falls back to `legacyFile` on nullopt, so a malformed current file wins with an empty list and the legacy groups are never migrated. I need `read` to report what it found, so I'm giving it a small result that tells nothing, unreadable, malformed and groups apart. `load` then returns the current groups when they decoded, or when the file could not even be read. That second case I leave for the next save to move aside, since I don't know anything about its contents. A malformed file, like a missing one, gives way to the legacy groups. I rely on `save` moving the malformed file aside before writing, so nothing is lost. If the legacy list is empty I skip saving and return empty.

The test should cover three malformed inputs: a truncated array, `{}`, and a document nested 100 deep. For each one it checks that `load` returns the former group, and that exactly one `groups.json.unreadable-` file exists holding the malformed bytes unchanged. A second load with no legacy path must still return the former group, proving it was carried over once, for good.